The summary filter panel and the advanced bill-query dialog each declare their own enum of bill, check-in and check-out date ranges and keep their own check/from/to widgets. That is two copies of one concept. Both screens should share a single definition of these date rows, so their behaviour and naming cannot drift apart. The tests should refer to the shared range names.

SummaryFilterPanel and AdvancedQueryDialog each declare an identical enum: BillDate, InDate, OutDate, DateRangeCount. Each also keeps three parallel arrays, m_dateCheck, m_from and m_to, sized by that count. The code that builds and reads these rows is probably duplicated in both .cpp files too. I want one ReceiptDateRows type, in a reports/ui header, that owns the checkbox and date-edit widgets and exposes check, from and to by Range. Each screen then holds an m_dates member in place of the arrays.

Keeping DateRange as a using-alias in each class lets the public accessors keep their signatures. I still qualify enumerators in callers as ReceiptDateRows::BillDate, because the class-scoped enumerators go away. So this summary window test, and the bill-query test that reads BillDate and InDate, must switch to the new names. The .cpp files that build the grid rows, read the dates and clear them also need a look. The existing test of "全清" unchecking the bill date should keep passing unchanged in meaning.